Screenshots are saved into the program's own folder whenever a file can be written there. For an installed program run with enough rights, for example as root, that means pictures pile up in a system folder such as /usr/bin. Screenshots should stay beside the program only in a build or checkout, where the sample dataset lies next to it. Everywhere else they should go to a "pelsid" folder in the user's pictures folder. Also, choosing to save screenshots while no view is open currently does nothing, with no message. It should tell the user why.

Today `ProgramFolders::screenshots` decides on writability alone: if `canWriteIn(program_)` succeeds, the program folder is used. Writability says nothing about whether this is a build folder or an installed one, so root writes into /usr/bin. I could test the path for a system prefix, but that is fragile across platforms. `openStart` already treats a `sample.pelsid` beside the program as the sign of a build folder. I'll pull that check into a private `holdsSample()` and require both it and `canWriteIn` before keeping screenshots beside the program. `openStart` then uses the same helper.

The existing test only covers writable versus read-only. I'll replace it with a small table of three cases: sample in a writable folder (stays here, not moved), writable folder without the sample (moved to pictures/pelsid), and sample in a read-only folder (moved). For the read-only case the sample has to be copied into whatever `readOnlyFolder` returns. That helper can apparently hand back /proc, where no copy is possible, so the copy is skipped there. When the folder stays here, the folder should afterwards hold only `sample.pelsid`, which proves the write probe was cleaned up.

The shell tests' rig used a bare temporary program folder. Under the new rule its screenshots would move to pictures, so the rig should lay out a build folder with a sample and give it to `Application`. Tests should then read `app.programFolder()` instead of the rig's own directory. The open-dataset test no longer needs to write its own sample. In `saveScreenshots`, when no view is shown, I'll show an information message and return early. That makes the `!shown.empty()` guard on the moved-away notice unnecessary. A test should check that this message appears.